When more than one ECU answers a long request, the interpreter's answer text can outgrow the text room. Today it is silently truncated, so the prompt can be lost and a tester waits on an answer that never ends. A real ELM327 in this case cuts its output, prints "BUFFER FULL", and still ends with the prompt. The emulator should do the same, and a single ECU's answer should still fit whole.

Right now Execute writes through a TextWriter that silently drops any character past `capacity`. TextCapacityFor sizes the room for one ECU's multi-frame answer plus the echo and the prompt. When several ECUs each send a long response, as with a functional request like a repeated 22F190, the combined text is larger. The tail is lost, and that tail includes the trailing prompt. A host that waits for '>' then hangs. Raising TextCapacityFor for every possible ECU count is not an option, because the buffers are fixed. Instead I'll copy the ELM327: hold back a small fixed reserve, kMinTextCapacity. The writer records when a character does not fit. At Prompt time the full capacity is given back, and if anything was cut, a line end, "BUFFER FULL" and another line end come before the usual line end and '>'.

This requires TextWriter to gain a cut flag and a way to widen its capacity. Reply keeps the real capacity. If the capacity is at or below the reserve, the writable room becomes zero. The prompt is guaranteed only when the capacity is at least kMinTextCapacity, so the comment should say that. The comments in DeviceCore should also narrow "no answer" to "no single ECU's answer". The test needs a text room that holds one long answer but not two. With both ECUs answering, the output should end exactly in "\rBUFFER FULL\r\r>". With a header aimed at one ECU, there should be no BUFFER FULL and the output should still end in '>'.